When a stored setting has been saved with the wrong type, or the settings store cannot be read, reading it at startup or while painting throws an error. That stops the window from opening or ends the command. A damaged setting should not be fatal. The program should use the setting's default value, and the user should be told about the problem once, not again on every read.

Right now FormShow reads settings::tagListVisible() and settings::mdiListVisible() directly. LoadBackground passes settings::background() straight into loadBackgroundTile. Any of these can throw a RegistryError when the stored value is the wrong type. That error escapes FormCreate or FormShow, so the window never comes up. The same can happen for the editor font and for the tag-list side. Wrapping each caller in its own try/catch would scatter the handling. I'd rather route these reads through settings::orDefault, which calls the getter and returns the given fallback on RegistryError. The fallbacks come from settings::defaults for the booleans, and an empty QString for the background. An empty background name should mean no tile, but I should check what loadBackgroundTile does with an empty name.

The error still has to reach the user. FormCreate registers a reporter with settings::setErrorReporter. The reporter posts ShowException through a queued QMetaObject::invokeMethod, because a read can fail during a paint or during construction, and a modal box there would be wrong. reportOnce keeps the message from repeating while a value is read over and over. The destructor clears the reporter right after setting m_terminating, so nothing queues a call into a dying form. A test should store a wrong-typed TagListVisible value, open the form, check that the list is still visible by default, and check that exactly one error message appears.